The screen test judges our own loop of divisions against the vendor's published cycles per division. To do that it takes a clock from the own addition chain, timed once, and divides it by a division rate timed separately, seconds later. On a VM the host can move the clock between those two moments, so the own loop reads wrong. Here it read 8.39 cycles against Intel's published 10. The loop's cycle count needs to come from a clock taken in the same stretch as the divisions, so that the vendor check holds on VMs whose clock wanders.

Today own_chain_hz always takes seven tries and own_division_rate always takes five, with the counts fixed in their loops. The screen test calls own_chain_hz once up front and later divides that hz by the median own loop rate. The clock and the division rate come from moments far apart. On a host that shifts the clock between them, the ratio is simply wrong: 8.39 cycles where 10 is published. More tries don't fix this, because the error is in when each figure is taken, not in how scattered it is.

I'll give both helpers a count parameter with defaults of 7 and 5, so existing callers behave as before. Then I'll add own_cycles, which runs five rounds. Each round times the chain with three tries, then one division try of about 0.05 s, then the chain again with three tries, and records the mean of the two chain figures divided by the division rate. The result is the median of the five rounds. Bracketing each division with the chain means a clock shift moves numerator and denominator alike. I keep the chain tries short (three) so the bracket stays tight. If any piece returns nullopt, as it does off x86-64, own_cycles returns nullopt too. With five rounds the median is index 2.

The screen test then computes own_cycles inside each attempt and records it per try in place of hz over loop_rate. Its ASSERT becomes a check that own_cycles and own_division_rate are available. I should confirm std::sort's header is already included in this support file. A test should pin that own_cycles lands near the published figure on a machine in the table, and that it skips cleanly where there is no figure.